When the timer or counter panels of the H7 mode-setting form are reset to their defaults, the combo boxes go back to their first entries. The stored parameter blocks behind them (the timer parameters and the counter parameters) are cleared only field by field, scattered across the per-panel reset routines. Any field that no routine names keeps its old value. After a reset, the data behind the form should be entirely at its defaults. The reset should also still count as a user-visible change, so that what is later written or saved matches what the screen shows.

Today ResetTimerPanels calls ResetTimerAPanel, ResetTimerBPanel, ResetTimerCPanel and ResetTimerCommon. Each one sets its combo boxes to index 0 through SetListIndex and then writes 0 into the matching members of timerParamsH5. Examples are nTimerRange_A_H5, nTimerRangeOFF_B_H5, nSettingMode_C_H5 and nSGWidth_H5. The counter side follows the same pattern: ResetCounterPanels fans out to the 1st, 2nd, batch, tacho and common routines, and each clears its own members of counterParamsH7. That leaves a hand-maintained list of fields, split over nine functions. Any member of either struct that is not on the list keeps its previous bytes through a reset. Such members are probably things like set values, hold flags or scaling, which the panels show as label rows and digit arrays. Any field added to the struct later will silently join them.

There is also an ordering constraint that the current layout only half respects. The selection handlers run when SetListIndex changes a combo. They compare the new index against the bytes already stored in the struct to decide whether something changed. Within one panel the combo is moved before its own field is zeroed, so that panel's comparison still sees the old value. But a handler may read a field that belongs to another panel or the common group. It may also write derived values back into the struct. Once some fields have been cleared early and others late, what a handler sees depends on call order rather than on the previous state.

So I want each reset to clear the whole struct in one statement, timerParamsH5 = {} and counterParamsH7 = {}. The clear goes at the very end of ResetTimerPanels and ResetCounterPanels, after every sub-reset has run. Every handler then compares against the complete old state and marks the change. The final value-initialization then guarantees all bytes are default, including anything a handler wrote along the way. I will add a short comment there explaining why it must stay last, because the obvious tidy-up is to move it to the top, and that would break change detection. The alternative of keeping the per-field zeroing and adding the missing members just extends the list that caused the problem. So the per-panel assignments go, and the sub-reset routines only touch widgets.

There are edge cases to check. The common counter reset gives the prescale digits the caption "1" at position 2, and the others "0". If the struct mirrors that prescale and its default is not all-zero, a blanket {} would leave the data disagreeing with the display. I need to look at the struct definition and at what the handlers or the later read-back expect. The same question applies to any timer field whose sensible default is not zero. I should also check whether the sub-reset routines are called on their own anywhere. Those callers would lose the field clearing and would need their own handling.

Both structs must stay value-initializable with = {}. That means aggregates or types with a suitable default, so the definitions need a glance. Anything else that saves or transmits these structs needs no change, apart from now receiving fully zeroed blocks.

A test should change several fields in each struct, including ones no combo controls. It should then call ResetTimerPanels or ResetCounterPanels and assert that every byte equals a default-constructed instance. It should also assert that the form is flagged as modified, which proves the handlers saw the old values before the clear.